The threaded sender tests are meant to run under ThreadSanitizer, but the tool flags races that do not exist. QThread start-up and shutdown, and QThread::wait, synchronise through Qt's own locks, which the tool cannot see. So the setup of a thread's event loop, and the end of its event work, look unordered against the test's own thread. The tests should run clean unless there is a real race in our code.

Right now the tests call QThread::start and then queue calls on objects living on that thread. At the end they call quit and wait. Any ordering between the worker's event loop setup (its dispatcher and wake-up descriptor) and our first queued post goes through Qt internals that ThreadSanitizer does not instrument. The same holds for ordering between the thread finishing its events and us reading results afterwards. I want helpers in the shared test utility header that do the same start and stop but also add a handshake the tool can see. For start, a DirectConnection on QThread::started stores to a std::atomic with release while the caller spins on an acquire load. For stop, the same is done on QThread::finished, around quit and wait. Both disconnect afterwards.

The atomics are locals captured by reference, so the connection must be gone before they go out of scope. In stop the finished signal has already fired by then, so that is fine. The two-thread test switches to these helpers. In the playback test, queued calls would show the tool only Qt's locking, so it probably makes sense to drive the sender directly from a std::thread there and drop QThread completely.